Browsing with the main window is rough in several places. When a tab is switched or a page loads, the address box is overwritten even while I'm typing in it. The window caption never shows the current page's title. Right-clicking a page gives only the tab menu, so link and image actions are missing. Nothing shows downloads. Text I type should survive until I confirm it or switch tabs, and the page's own right-click entries should come back.

Right now the frame's SetAddressText calls setEditText on the combo directly. Every view that calls ShowAddress, including on focus-in, wipes whatever the reader is typing. I'll give SetAddressText a replaceTyped flag that defaults to false and route it through the combo's own ShowAddress, so the combo decides whether it holds an unconfirmed edit. A tab switch is a deliberate change of context, so it passes true. With no view left, it clears the box the same way. NavigateToTypedAddress confirms the edit before navigating and then focuses the page, so the box can follow the page's address again. I considered letting each caller check combo focus itself, but the combo is the only place that knows about pending edits. The caption also needs an UpdateCaption that reads the active document's title and joins it to the app title with a dash, falling back to the app title alone when the title is empty. It runs on tab changes, and probably also on title changes elsewhere.

For the context menu, ShowTabContextMenu gains a pageEntries flag. When it is set, it asks the view for the engine's page menu and appends menu 119 below it. If no page menu comes back, it falls back to the plain tab menu. The frame also owns a PageCommands and a DownloadStatus, created in LoadFrame and exposed through accessors, and I need to add the forward declarations. Tests should pin three things: typed text survives a non-forced SetAddressText, a tab switch replaces it, and the caption format.